Two statements in the preset code run past the line width the project's formatter enforces: the argument list passed to FilterSettingsFromValues in SettingsOf, and the bounds-and-equality condition in NoteSettingsChange. They should be wrapped to fit the configured column limit, so formatting checks pass and future edits don't pick up unrelated reformatting noise. Behaviour must not change.

SettingsOf builds a FilterSettings from a BuiltInPreset by passing sixteen values to FilterSettingsFromValues: degree, the luminance/colour/high/mid/low/veryLow levels, sharpening, two literal 20s, and then the six sup* fields. The line breaks currently fall where they overflow the formatter's width. NoteSettingsChange keeps the selected slot when it is in range (selectedSlot >= 0 and < table.count) and its settings equal current; otherwise it copies current into kCustomSlot and returns kCustomSlot. That whole condition sits on one overlong line. I only rebreak these lines the way clang-format would, keeping continuation alignment under the opening brace and parenthesis. I do not reorder arguments or touch the region fenced by the clang-format off/on markers around kBuiltIns.

The risk is small but real. If one of the sixteen values in the brace list is dropped or swapped, every built-in preset changes without any error. So I keep the order exactly: sharpening, 20, 20, then supLuminance through supVeryLow. The condition keeps its short-circuit order, so the range check still guards the indexing into table.slots. Existing preset tests should pass unchanged. A formatter check over the file should report nothing.